Several logging statements run past the column limit, and some have continuation lines left at the indentation of the old macro name. Reformat them to match the project's formatter so that they read consistently and the formatting check passes. Logging behaviour must stay exactly the same.

In LogbookWidget::writeEntries, the warning about an entry with too few cells is one long line. In onBtnAddCommentClicked, the debug line that prints the comment call as JSON is also one long line. The other touched files show two related faults. Some statements are too long. Others were probably switched to the longer categorized macros such as qCDebug and qCWarning without reflowing, so their continuation `<<` operands still sit where the shorter macro name left them. Running the formatter fixes both at once: it breaks before a `<<` and lines the operands up under the first stream operator.

This is whitespace only. No string, argument or condition changes, so every log message and its category stay as they are. RepeatLog's constructor declaration is re-wrapped too, breaking after the opening parenthesis and putting all its parameters on one line. To check it, compare the result ignoring whitespace, which should show no difference, build the project, and run the format check so it comes back clean.